Two end-to-end tests that feed the program through a FIFO each carry a full copy of the same writer logic. Each copy waits for the program to open the read end, giving up after a bounded number of tries so the test cannot hang. It then switches the write end back to blocking and writes the game text in full, retrying on interrupted writes. Only one step differs between the two: what happens right after the pipe opens. The duplication makes the tests harder to read and invites the copies to drift apart. I want one shared helper, with each test stating only its own step.

Right now both FIFO tests build a writer thread inline. Each one polls open on the FIFO with O_WRONLY | O_NONBLOCK. That call succeeds only once a reader has the other end open. The poll makes up to 1000 tries, sleeping 10 milliseconds after each failure, and returns quietly if it never succeeds. After that it clears the file status flags with fcntl(fd, F_SETFL, 0) so writes block. It then writes kGame in a loop that retries on EINTR, stops on any other failure or a zero-byte write, advances past partial writes, and closes the descriptor. The vanishing-input test removes the FIFO's name between opening and writing. The replaced-output test sleeps 200 milliseconds and then writes a stray game.dat. Everything else in the two copies is the same.

I'll pull the shared part into a free function, feed_fifo. It takes the FIFO path, the text as a std::string_view, and a callback run once the write end is open. The hook between opening and writing is the one place the tests differ, so a callback is the right shape. A fixed set of flags would not fit, because the two actions have nothing in common. Splitting the helper into "open" and "write" halves would make each test hold a descriptor and remember to close it. That brings back exactly the bookkeeping I want to remove. I'll take the callback as const std::function<void()>&, which means adding <functional>. A template parameter would also work, but this is test code and a std::function reads more plainly.

Taking the text as a string_view by value lets the helper consume it with remove_prefix, the way the local `rest` did before. The callers pass kGame directly. The helper doesn't use the fixture, so it can be a plain function placed above the first test that needs it. Each writer thread then shrinks to a single call. The comment about the program most likely having created its output moves into the callback, next to the sleep it explains.

Behaviour has to stay exactly the same. The callback must run after the switch back to blocking mode and before the first write. For the vanishing-input test, that means the name is removed only once the program holds the read end. For the replaced-output test, the stray file appears while the program is still waiting for input. If the open never succeeds, the helper returns without calling the callback, just as the inline code did. In that case the FIFO's name stays in place and no stray file is written. A failed open should still surface through the program's own outcome rather than a hang. The write loop keeps treating a zero-byte write as a reason to stop, so it cannot spin.

I also need to check that nothing the callbacks capture by reference outlives its owner. Both lambdas capture `fifo` or the fixture from the test body, and writer.join() runs before the test returns, so that holds as before. The helper's own comment should say what it guarantees: it opens only once the reader has, gives up rather than hanging, then calls the hook and writes the text.

No new test is needed, since this only restructures existing tests. What pins it down is that both tests still pass with their assertions unchanged. The vanishing input must still be converted in full, and the file that appears meanwhile under the output name must still be replaced. I'd run each a few times, because both depend on timing between the writer thread and the program.